Tag lookup on a game's header only understands lines that end in CR LF, which is how lines look after the reader has cleaned them. We now want to decide a plain game's tags directly on the file's raw bytes, so that games rejected by their tags can be passed over without reading every header line. Raw tag lines end in LF or CR LF, so lookup has to work on both. A tag line whose name is spelled exactly as asked for should be preferred over an earlier line that matches only when case is ignored. Escaped quotes, empty values and lines without a quoted value must behave as they do today.

Today GameView::Tag splits the header on "\r\n" and passes each piece to TagValue. TagValue checks that the line opens with '[', compares the name case-insensitively with SameIgnoringAsciiCase and, on a match, returns the quoted value. The first line that matches wins. This is fine for headers the reader has already cleaned. A raw plain-game header separated only by LF, though, is one long "line" to this code, so only the first tag in it can ever be found. The new raw skip path builds a GameView over the untouched bytes and asks HeaderCriteria to decide on it, so this has to work.

I'll split TagValue in two. TagName returns the name and the index just past it. TagValue then reads the quoted value starting from that index. That lets one caller compare names exactly and another compare them ignoring case, without parsing a line twice. A helper, LineAround, returns the line that contains a given byte. It finds the line's bounds by searching for '\n' on each side and then drops a trailing '\r', so LF and CR LF lines both come out clean, and so does a last line with no terminator.

For speed and for the case rule, I'll look up the exact spelling first. TagAsWritten uses header.find(name) to jump to candidates instead of walking every line. For each hit it takes the surrounding line and accepts it only if TagName equals name exactly and a quoted value follows. Otherwise it moves on to the next line. This handles a name found inside a value (the "Date" in "Date night"), inside a longer name ("UTCDate"), and on a line with that name but no quoted value. Only if nothing is spelled as written do I fall back to a line-by-line scan that ignores case. That keeps "WHITE" returning the first case-insensitive line, while "White" can now return a later line written exactly that way. I considered simply teaching the old loop to split on LF, but that keeps the per-line cost on every lookup and does not give the exact-spelling preference.

Around this, KnownTag needs to clean tabs and runs of blanks in a value, because raw values are not cleaned the way reading a line would clean them. SkipGameRejectedByTags uses MeasurePlainGame and passes the raw header, up to the move text, to PassesHeader. The scan test's Written helper has to clean each line so that a value like "Cid \tvan  Dam" compares alike whether it is read or decided raw.

Tests should cover three things. First, "White" finds "Lee" while "WHITE" still finds "Kim". Second, a raw header mixing LF and CR LF, with a tab between name and value, resolves Date, UTCDate and a final unterminated Site correctly, despite "Date" also appearing in a value and inside "UTCDate". Third, the header scan test should select Cid by a cleaned, lowercased name in every way of scanning.